The fake phone simulator can't reproduce several situations we need for testing the file transfer code. It can't send unsolicited RING lines. It can't show when commands arrived versus when their answers went out, so pacing problems between runs can't be checked. It also lacks two misbehaviours: a QFWF that says OK right after the prompt, and a QFRF answer without its "+QFRF:" size. These are wanted so the client's parsing and timing can be exercised against them.

Today the simulator's main parses --echo, --battery, --log and --fault. --log appends every received command line to a file, but it carries no timing. Nothing produces unsolicited output. The download parser is gaining a test for a RING before the size and already has one for an answer without a size, and the client now waits out the phone's pause before closing the port. So I want a file of timestamps showing when each command came and when its answer, or the answer's last part, was about to be written. I mean steady-clock milliseconds, so two runs can be compared. I also want a periodic RING so the client meets one mid-transfer against a live simulator, not only in unit tests.

I'll follow the existing pattern. --timeline opens its file in append mode, like --log, and fails the parse if the open fails. --ring reads its period through the same number() helper the other numeric options use, into options.ringEvery. The new fault kinds go through FaultPlan::add. The parser accepts "early" only for QFWF and "nosize" only for QFRF, so the help text must say which command each applies to. The server loop still needs a look to write the timeline entries and emit RING between answers without splitting one. A check should pin down that a RING lands between answers, that an early OK leaves the data unanswered, and that a missing size still downloads.